The command-line tool has no way to manage users. It cannot list users, create a user, grant or revoke a user's rights on a module, or read the sign-on log. Administrators who script or work headless need these operations as commands, without opening the GUI screens.

The command table returned by `comandos()` pairs each command name with a usage string and a handler. Today it stops at `empresa` and `parametros`, so nothing touches users, rights or the access log. I am adding four entries for this: `usuarios` lists users, `usuario criar` creates one, `direitos` grants, revokes or lists rights per module, and `log-acesso` reads the sign-on log. The handlers get declared next to the existing `comando*` prototypes. Each command gets its own entry rather than one overloaded entry, because that is how the table already works, with one name, one usage text and one function per entry.

The usage strings have to document the real flags. Those are `--senha-arquivo` for the password, which is read from a file rather than the command line, the `--incluir/--alterar/--excluir/--imprimir` switches, and a `DD/MM/AAAA` date range. The handler bodies still need writing. Tests should cover dispatch by name, the usage text, missing required options such as `--usuario`, and the CSV output through `--saida`.